Blocks smaller than a huge page currently come from plain operator new, so they get only the default heap alignment. Element types with stricter alignment, such as KeyTally's 32-byte slots, can end up misaligned. Every small block should be cache-line aligned.

Today allocateHuge sends anything below hugePage to plain ::operator new, and releaseHuge frees it with plain ::operator delete. Large blocks are mapped directly and are aligned to pages, but small ones only get the default new alignment. That alignment is probably 16 bytes on common platforms, which is less than KeyTally's 32-byte slots need. So a small table can hold over-aligned elements at misaligned addresses, and only the large path meets their alignment.

I will switch both paths to the std::align_val_t overloads with a 64-byte constant, one cache line. That covers the 32-byte slots and leaves room for other element types. Allocation and release must use the same alignment, or the aligned delete would not match the aligned new. The delete call has to change together with the new call, and sharing one constant keeps them in step. Callers are probably unaffected because the interface does not change. A test should allocate small blocks of several sizes below hugePage, check that each address is a multiple of 64, and then release them cleanly.